Loading a track preset from the editor works, but it is wasteful and fragile. The file is read from disk twice and its XML is parsed twice. The bytes that pass the acceptance checks are not the bytes the parser finally reads, because the file is read a second time after the check. A preset file can come from anywhere. It should be read once, and that same text should be checked and then parsed. The checks should be the same ones applied to a host's state blob, so the two cannot drift apart.

Right now `readTrackPreset` loads the file into a `MemoryBlock` and passes it to `isAcceptablePresetText`. That function skips a three-byte prefix when one is present. It rejects empty text and text longer than `int32` max minus 16. Then it wraps the text in a fake binary container: a magic int, a size, the text and a trailing zero byte. It hands the container to `readStateBlob` and only asks whether the result `isValid()`. So the whole document is parsed and turned into a `ValueTree`, and all of that is thrown away. After that, `juce::parseXML (result)` opens the file again and parses it a second time. The check is coupled to the container format and costs a full parse. It also judges bytes that are not guaranteed to be the ones parsed next.

What the preset path actually needs are the two pre-parser conditions that `readStateBlob` applies: the text must be valid UTF-8, and it must not nest deeper than `kMaxElementDepth`. I will move those into one exported predicate declared beside `readStateBlob`. That predicate also rejects sizes above `int` max before casting. `readStateBlob` will call it, and so will a new `readPresetXml`. `readPresetXml` loads the file once, strips the prefix, applies the check, and parses `String::fromUTF8 (text, size)` from the same buffer. Because the old size guard is now part of the shared check, this file no longer needs `<limits>`. The state-blob source file will need it, which still needs a look. The caller keeps its `VelmoraState` tag-name check, because the acceptance step no longer implies anything about the root element.

Tests should cover several cases. A normal preset, with and without the three-byte prefix, loads. An empty file is ignored. A file that ends partway through a multi-byte character is refused. A file nested deeper than the limit is refused. A well-formed file whose root tag is not `VelmoraState` is ignored. State blobs from the host should behave as they did before.